When the test writer's fopen of the shared list fails, the program only counts the refusal. It never says why, so a refused open can't be told apart from, for example, a missing directory or a permission problem. It should report the reason for the first refusal.

In the loop, a failed std::fopen of argv[1] in "ab" mode only increments refused, and the summary at the end gives the count. The count alone hides whether the system refused because another process holds the file or for some other reason, such as a bad path or missing access. If the refusals come from a different cause, the count measures nothing about sharing. errno after the failed fopen carries that cause, and std::strerror makes it readable.

I print only on the first failure by testing refused++ == 0. A writer that is contending for the file can fail many times, and one message per failure would flood stderr. The first reason is usually enough to tell what is going on, and the count still reports the total. I read errno right at the failure, before anything else can overwrite it. This needs <cerrno> and <cstring>. A check should confirm that the reason appears once on stderr however many opens fail, and that the stdout summary stays the same.